When an imported CSV file has a quoted note that spans several lines, the error messages and the preview number rows by physical file lines. A spreadsheet shows that note as one row. Faults are then reported on the wrong row, and rows after the note are numbered higher than the user sees. Rows should count records, the way a spreadsheet shows them.

In the validation pass, ValidateRows sets rowCount from reader.linesRead() minus one. checkRecord passes reader.recordLine() both to ValidateARow and to FmtRowNum in the unclosed-quote message. Both count physical lines, so every line break inside quotes pushes later row numbers up. The wizard test expects "Row 4" for the unclosed file where a spreadsheet shows row 3, and it expects preview rows 1, 3, 7. I will use reader.rowsRead() in all three places, so one record counts as one row.

The import run has to agree with this. It also switches its progress report and its heading check, linesRead() == 1, to rowsRead(), and its header comment now says "rows" where it said "lines". For an unclosed value, the row reported is the record where the quote opens, counted in records. Tests should pin down that the unclosed-quote case reports Row 3 and that the preview numbers records 1, 2, 3. They should also show that a fault after a three-line note is reported as Row 5, and that the size question counts records.